Each window test suite of the contacts book builds the same start-up world on its own. It makes a working folder, sets a fake clock to 9:05:07 on 7 March 2005, scripts the message boxes, registers the pictures, creates lib/user.mdb with admin/secret, and then creates and tears down its windows. The music menu tests copy all of this, and so do the launcher, find-window and account tests. The copies already drift: one names the scripted messages `boxes`, another `messages`. The music menu tests should use the shared contacts-book fixture the other suites move to, so one common setup serves them all.

Today `MusicMenu` derives from `::testing::Test` and owns its whole world. It has a `WorkDir work`, a `FakeClock` set to 9:05:07 on 7 March 2005 with a step of 1000, a `ScriptedMessages messages`, and a `std::unique_ptr<MainWindow> window`. Its `SetUp` calls `registerContactsPictures()` and `createContactsDatabase("lib/user.mdb", "admin", "secret")`, copies the five shipped songs into its own `QTemporaryDir`, makes the window, and points `musicFolder` and `chooseSongHook` at the test's folder and answer. The launcher, find-window and account suites repeat this almost word for word. The account suite is the one where the name of the message script differs.

The need is one fixture that every contacts-book suite derives from: `ContactsBookTest`, in `contacts/contacts_book_fixture.h`. It probably owns the working folder, the clock, the scripted `messages` and the database. It also offers `openWindows()` and `closeWindows()`, and it exposes the main window as `mainWindow`. From how the launcher test passes it straight to `QTest::keyClick`, that is probably a plain pointer and not a smart pointer. I derive `MusicMenu` from it and drop the includes that are no longer needed: the pictures, database, fake clock, scripted messages and work dir headers. `SetUp` keeps only what is its own. It copies the songs first, then calls `openWindows()`, then sets the music folder and the song hook on `mainWindow`. That order means the window never sees a folder without songs. The window does not read the songs at creation anyway, but nothing is lost by copying first.

I could simply rename the member to `window` in the fixture, or keep a local alias. But `mainWindow` is what the account and find suites already call it, beside `accountWindow` and `findWindow`, so a single name across suites is better. Every `window->` becomes `mainWindow->`. The pointer-to-member calls `(window.get()->*s.item)` become `(mainWindow->*s.item)`, which only works if `mainWindow` is a raw pointer. I need to confirm that in the fixture header.

The one place the lifetime matters is `ClosingTheProgramEndsTheMusic`. It used `window.reset()` to destroy the window and then checks `Mix_PlayingMusic()` is false. With the fixture, `closeWindows()` has to actually destroy the main window there and then, not just hide it. If it only hides the window, the test would pass or fail for the wrong reason. I should check that `closeWindows()` deletes, and that the fixture's teardown copes with windows already closed.

`FixedSongsLieBesideTheExecutableNotInTheWorkingDirectory` relies on the working directory being a fresh one of the test's own, since it makes a `music` folder there. So the fixture's work dir must still be current during the test body, as `WorkDir` was. The `errorBox` helper still uses `Application::instance().title()`, so the application header stays. `wait_for.h` stays for the position and end-of-song waits.

The existing tests are the pins; their assertions do not change. They check player state, file names, item marks and enabled states, the message boxes, and that music stops when the window goes. They should all pass unchanged against the shared fixture. The clock value and the admin/secret database now come from the fixture, so I should make sure it uses the same values or that none of these tests depend on them.